Searching a large folder tree shows no results until every folder has been read, so a big search sits silent for a long time. Results from the first files should start arriving while the rest of the tree is still being walked.

Today `walk` reads the whole tree in one go. It fills a single jobs vector, and only after that does `run` search the files. The folders still to read, the ignore levels and the entry buffer are all locals of `walk`, so the walk cannot pause and pick up again later. My plan is to move that state into a `WalkState` struct that `run` owns. `walk` then takes an `enough` count and returns once it has found that many jobs, or returns false when nothing is left to read. `run` alternates between the two: it clears the jobs, walks a stretch of `kFilesPerStretch` files, and passes them to a new `searchFiles`. That function gets the searching and delivering that `run` does today.

I prefer this to a separate walker thread feeding a queue. It keeps the depth-first, name-ordered delivery without any locking. A stretch can go over 256 files, since a whole folder is read at once, and that is fine. A stop request ends both loops, and `totals.stopped` should be set after the loop. For the test, I'll put more than one stretch of files in "a", then have the first delivery create a file in "z". That file must still be found, and it must come last.